Saving the constraints row re-encodes the whole unique-value registry into a new string on every write. That registry can run to megabytes, so a buffer is allocated and grown from scratch on every write. Writing this row should reuse room left from the previous write instead.

Right now ConstraintManager::encode() builds a fresh std::string each call. It writes the constraints, then walks unique_values_, which is a map of keys to std::unordered_set<std::string>. For each key it writes a count and then every value one at a time. The buffer starts empty and grows by reallocating as it goes, and the result is thrown away once the row is stored. I want a second entry point, encode_into(std::string& out), that clears the caller's string and writes into it. A caller such as the engine-row encoding in the database can keep one buffer across writes. encode() stays and becomes a thin wrapper that calls it. Before writing, I'll work out the registry size and reserve that plus 1024 bytes. When an already-used buffer is too small, I'll give it an extra half on top, since the registry grows a little between writes.

To get that size cheaply, each value set has to report its encoded size and encode itself in one pass. So ValueSet becomes UniqueValueSet, from its own header, and the unordered_set include goes away. decode has to change with it: values.insert now takes the read text as it is rather than moving it in, so UniqueValueSet's insert signature still needs a look. The byte layout must stay the same, because existing catalogue rows have to decode. Tests should pin that encode and encode_into give identical bytes. They should also cover reuse of a non-empty buffer, whose old contents must be replaced and not appended to, and a decode round trip of the unique registry.